The quiz always presents questions in the order they appear in the question file, so every student sees the same sequence. We want an option to shuffle the questions. Each answer must still belong to its own question, and scores and results must come out in file order no matter how the questions were visited.

Right now QuizSession keeps the QuestionList and a single m_current, and current() indexes m_questions directly. Stepping through the quiz therefore means walking the file in order. If I reordered m_questions itself, the answers would follow the shuffled order and scoring would no longer line up with the file. So I'll keep the questions where they are and add an m_order vector of indices. m_current becomes a position in that vector, and current() reads m_questions[m_order[m_current]]. load() resets the order to file order. setOrder() accepts only a full permutation, checked with isOrderOf: it must have the right size, no duplicates and nothing out of range. Otherwise it returns false and changes nothing. On success it goes back to the first question in the new order.

I'll keep currentIndex() meaning the place in the visiting order and add currentQuestion() for the file index. Both return 0 when the quiz is empty. The frame probably needs a shuffle checkbox as well. Tests should cover rejecting bad orders, answers ending up on the right question after a shuffled walk, scores in file order, and reload going back to file order.